When a module ends while a host thread is sending to one of its windows, the window layer calls a hook after each send it gives up, and that hook can throw to unwind the sender. Sends also happen in destructors, so a throw there is wrong. A send that is given up should just return 0 and throw nothing. The program's own checks should unwind the call instead.

Today SendMessage ends in GiveUpSend when the sending thread's waits are ended, both before queuing and after withdrawing an already queued record. GiveUpSend unlocks the kernel lock, calls the hook stored in g_waitEnded if one is set, and returns 0. The module installs VqsThrowIfCallEnds as that hook in HookWindowLayer. So any send made from a destructor on such a thread can throw out of the destructor. I am removing the hook entirely: WaitEndedHook, SetWaitEndedHook, the atomic, and GiveUpSend. Both paths simply return 0, and the lock goes away with scope.

I could keep the hook and let callers opt out, but no send site can tell whether it is inside a destructor, so the hook goes. The module's HookWindowLayer and UnhookWindowLayer drop their hook calls. Whether VqsThrowIfCallEnds is still needed elsewhere is worth a look. The header comment should say that unwinding is left to the program's checks, such as WaitsEndedHere. The existing test should only check that both sends return 0, that nothing is handled, and that a send after AllowWaitsOfThread goes through. It should no longer count hook runs.